The PackageWriter test that checks every job count gives the same bytes is hard to read. Several statements run past a comfortable line width, and the default-level fallback appears inline in a long assertion. Other files in the pack tool are being tidied the same way. The test should check exactly what it checks now, with short, readable lines and a clearer failure message.

In the loop that feeds the writer, each input goes to AddFile when fromFile is set and to AddData otherwise. The file branch comes first, which pushes the long folder.Write call onto the first line. I'll test the negated flag instead, so the short AddData call leads and the long AddFile call sits in the else branch. The behaviour stays the same. Further down, the check against GzipMember repeats the expression that maps a negative level to zembra::kDefaultGzipLevel, this time inside the ASSERT_TRUE. I'll pull it into a local const int level, as the writer loop already does. Both the assertion and its message become shorter, and the message changes to "by GzipMember".

This is purely a readability change. The assertions keep comparing the decoded entry with in.data, and the stored member bytes with what GzipMember produces at the same level with kWhole. The local level sits in a different scope from the one in the writer loop, so there is no shadowing clash. Nothing else in this file needs to change. Afterwards the test should still pass for every job count and every input.